The comment above the sized operator delete replacements is long and roundabout. A reader should be able to see quickly why these forms are replaced even when clang compiles this file without sized deallocation. Without that, someone may remove them as unused.

This file replaces operator new and delete with versions built on std::malloc and std::free, including the aligned forms. When __cpp_sized_deallocation is off, it declares the sized forms itself before defining them. The comment explains why, but it buries the point. The prebuilt C++ library and GoogleTest still free through the sized forms even when clang leaves sized deallocation off for this file. If those forms are not replaced, the sanitizer's own delete would receive memory that this allocator handed out. I am rewriting the comment so it states exactly that, in two lines.

I am dropping the separate note that the declarations come first because <new> does not declare them. The #if ! __cpp_sized_deallocation guard around those declarations already signals that. Nothing about the behaviour changes: the guard, the declarations and the definitions all stay as they are. So no new test is needed. The check is that builds with and without sized deallocation still compile and link.